Today every output sink carries "write at an offset" methods that fail by default, plus a runtime flag saying whether they work. A sink that cannot seek still looks as if it could. Writers that need seeking, like the BMP row writer, should demand it in their types. The memory-only platform's test should check the seekable calls directly.

Right now OutputSink declares CanWriteAt(), SetSize() and WriteAt() with default implementations that return false. The output file, StringSink and the web page's MemorySink override them. So a caller gets a sink, asks CanWriteAt(), and only then knows whether positioned writes will work. That is a runtime question the types could answer. I am splitting the interface. OutputSink keeps sequential Write() and the performance hints. A new SeekableSink adds SetSize() and WriteAt() as pure virtuals. OutputFile derives from SeekableSink. For a target it writes directly, like a device, a FIFO or standard output, those calls fail rather than being ruled out up front. That has to stay, because Open() can still return such targets.

The memory sinks move out of the page code and the header into a shared memory sink, which takes a progress step and callback. The page passes the 1 MiB step and its progress reporter. For the memory-only platform test, the sink is now bound as a SeekableSink. Since CanWriteAt() no longer exists, the test pins down that on a file that never opened, SetSize(5) and WriteAt(0, ...) both return false, alongside Write() and Commit(). Callers that used CanWriteAt() probably need a look.